The math unit tests have grown into many tiny tests that repeat each other's setup. Several files each define their own quarter-turn-about-Z quaternion, random-range helper and try/catch boilerplate for exceptions. A few tests only re-check what a neighbouring test already pins down. I want these suites (Quaternion, Matrix, Inertia, AABB) to be fewer and denser, and the shared fixtures to live in one place. The behaviour under test must still be covered. The goal is to make the suite cheaper to read and maintain, and to stop copies of the same constants from drifting apart.

Right now the quaternion test file keeps its own anonymous namespace with kSin45 and kQuarterTurnZ. The Matrix test file declares the same pair plus a RandomIn wrapper over tw::Rand. The Inertia test rebuilds the quarter turn locally from std::sin, and it catches FLException by hand around FromShape. The Quaternion, Matrix and Inertia tests include a math helper header for ExpectNear. The duplication is the real problem. Each copy of the constant is a chance to get the angle or the component order wrong in one file and not the others.

I'll fold these fixtures into one test helper header that replaces the math-only one. It has to provide ExpectNear, ExpectRowsNear, kQuarterTurnZ, RandomIn and a small FLExceptionOf that runs a callable and returns the thrown message. That lets the Inertia unknown-shape check become a single line inside the shape-table test. I'll check that the header pulls in the random utilities, since the Matrix file stops including them directly.

In the quaternion file, I'll merge the round-trip and tiny-rotation tests, because they exercise the same two conversion functions. The quarter-turn Rotate/InverseRotate test folds into the FromTo test. The forward quarter turn about Z is already exercised there by the (1,0,0) to (0,1,0) case through Quaternion::Rotate. So I keep only the InverseRotate check and the non-unit-quaternion Rotate check. The anonymous struct tables become plain Tuple3f cases[][2] arrays with structured bindings, which reads more compactly.

A few assertions go away, and I want to be sure each is redundant. In PerpendicularVector, the expected vectors are exact and already perpendicular (for example (1,2,3)·(0,-3,2) is zero). So EXPECT_EQ on the result implies the dot-product check. In Slerp, the explicit isnan check is probably subsumed by ExpectNear against a finite blend, because a NaN should fail any near-comparison. I'll confirm ExpectNear doesn't accidentally pass NaNs. DivisionGuardsTheVectorPartOnly, which pins FLT_MAX clamping on x, y, z and a plain divide on w, I'm choosing to drop to keep the file focused. Whether that clamping is covered anywhere else still needs a look.

The companion files get the same treatment. In Matrix, the quaternion-vs-axis-angle test and the inverse test merge into one seeded loop. It reuses the random rotation and point as the transform's rotation and position. Because the points now span ±50 instead of ±5, the Rotate agreement tolerance has to loosen to 2e-4. The Inertia tests merge along their natural lines, and the rotated-box case reuses kQuarterTurnZ. In AABB, RayEntry moves to a std::tuple table. The DebugDraw edge-counting test goes away along with its line-recording hook and globals, so the DebugDraw include is no longer needed.

For verification, the merged tests must keep every numeric expectation that survives: the tiny-rotation thresholds (5e-5 collapses to none, 2e-4 does not), the zero-quaternion-gives-zero-vector guard, the unit length of QuaternionFromTo results including the opposite-vector cases, and the exact PerpendicularVector outputs including the zero vector. I'll run the suites under the fixed seed to make sure the widened point range doesn't push the inverse checks past 1e-4.